Running a query with fetch-all turned off should stream rows, but memory still seems to grow with the result size, since every row read appears to be kept. Changing the SQL text or a macro also throws away and re-prepares every statement, even when the expanded text comes out identical, which is wasteful for repeated executions. Lazy fetching should hold only the current row while still reporting how many rows have been read. Prepared statements should survive text or macro changes that leave the statement texts unchanged.

Today `RecordCount` returns `rows_.size()`, which means that in lazy mode `rows_` probably accumulates every fetched row, so turning fetch-all off saves latency but not memory. I will keep a separate `rowsRead_` counter and let `rows_` hold every row only in fetch-all mode. In lazy mode it holds just the current row. `RecordCount` keeps its documented meaning, rows read so far. The `sourceDone_` flag gives way to a `lazy_` flag that says which of the two layouts `rows_` has. Field access goes through a `CurrentValue` helper so both modes resolve the current row the same way. `First` in lazy mode needs a look, because without the earlier rows it can probably only restart the statement.

For preparation, the single `Prepare` step splits into `Preprocess`, which expands the text and macros into `text_` and `params_`, and `Prepare`, which builds the statements and `bindMap_`. `Invalidate` marks the text stale, and `Stmt` prepares a statement on first use. I keep `preparedTexts_` beside `statements_` so that a re-preprocess yielding the same statement text reuses the existing handle instead of re-preparing it. I could simply skip invalidation when `sql_` is unchanged, but that misses macro edits that expand to the same text.

`params_` becomes a vector of `unique_ptr<Param>`, so each parameter keeps a stable address even when the vector grows. That matters if binders probably hold pointers to parameter storage, in line with the new non-allocating datetime formatter and the raw payload accessors on `Value`. Tests should check that `RecordCount` counts rows correctly in lazy mode. They should also check that setting identical SQL or macro values reuses the prepared statements, while a real text change re-prepares.